Test data tables are read in several incompatible ways across the suite. The simulator tests keep one combined TSV file keyed by a table-name column and index fields by position. The security tests have their own blank-split reader with different escapes, and the crypto tests carry their own hex decoder. I want a single shared way of reading test tables, so that adding or editing test data is consistent and readable everywhere.

This file is a board test-support source. Besides the archive builder, it holds read_table and hex_bytes. read_table opens a tab-separated file, skips '#' and blank lines, and decodes the \n, \r, \t and backslash escapes. It keeps only rows whose first field equals the requested table name, with that name dropped, so callers index row[0], row[1] and so on. hex_bytes accepts spaced or packed hex and "-" for nothing. Both are declared in the matching header next to pattern_bytes. The security fixture has a separate table_rows/cell_text pair, and crypto has from_hex. I want one reader in a shared table support header. It should give rows addressed by column name, a where() for traces and num() for numbers, with one file per table, such as the i2c, led and rtc files under tests/sim/data.

So read_table leaves this file and its header. hex_bytes moves unchanged into the shared file that already holds number_of, and the header loses both declarations. Nothing else here uses the istringstream, so <sstream> goes. The callers change with it: the sim I2C tests, the security fixture (which keeps only a {NAME} fill helper), and crypto, which drops from_hex. Other users of the old reader or from_hex still need a look. Tests should show that hex_bytes still decodes "0d 04 ff" and "0d04ff" the same way and gives nothing for "-". They should also show that every moved table still yields its rows, since an unreadable file could give no rows and pass silently.